The public header misdocuments two look-ups. The progress look-up and the session-index look-up can both return result 6 when an id is too long for the key prefix, but the comments do not say so. Separately, subtitle ids come from a hash that silently returns 0 when memory runs out, so a "successful" subtitle look-up can carry wrong ids. Callers need accurate result lists and ids they can trust.

Right now `mvfiles_stable_hash_impl` mallocs a buffer of `2 * len + 2` UTF-16 units, decodes the UTF-8 into it, and then runs the two 5381/×33 lanes over alternating units, stopping at the first zero unit. If the malloc fails, it returns 0, and that 0 cannot be told apart from a real hash. The OOM test has to tolerate this with `hash_may_fail` and `verify_subs_except_ids`. I would rather make the hash unable to fail than thread an error out of it. So I will decode and feed units straight into a small lane struct in one pass. A zero unit ends feeding, which matches the old break at the first zero in either lane. The early returns on malformed or truncated UTF-8 stay as they are, and the final mix keeps returning 0 for 0x80000000. The overflow guard on `len` goes away because nothing is sized from it any more.

The test then asserts `rc != 0` on every injected failure, and `verify_subs` checks ids against `mvfiles_stable_hash` again. In the header, I update the result ranges for `mvfiles_get_progress` and `mvfiles_get_session_index` to say that result 6 is also returned for ids too long for the key prefix. For progress, nothing is sent in that case. I still need to check that both code paths really return 6 there.